Callers of mirtabel_convert get no word of the warnings the conversion finds, and they cannot learn which marker was actually used. The 1.3 options should let a caller supply a marker and receive warnings through a callback. The 1.3 report should give the warning count, whether the body ran too long, and the marker used. Callers built against the 1.1 and 1.2 headers must keep working unchanged.

Right now mirtabel_convert builds its job with format_job from the settings, the reporter and the replayed input, runs the conversion, commits the output and hands back the outcome. Nothing in that path carries warnings or the marker, and the report never sees them. I need format_job to take the report so it can point the job at report->marker, but only when the caller's report is large enough to have the 1.3 fields. A report of the 1.2 size has to stay usable and simply receive none of the new fields.

Warnings should reach the caller only after a successful commit, so I call tell_warnings at the very end, just before hand_back. If the commit fails, tell_warnings sees a code other than OK and says nothing, so the caller never hears warnings about output that was not written. Tests should cover three cases. A 1.2-sized options and report pair behaves exactly as before. A 1.3 callback fires once per warning and report->warnings matches that count. When the commit fails, no warnings are delivered.